The test helper that lists every program form for whole-program tests is a hand-kept list of six names. New windows, such as void/redraw, participants, awards and settings, are now being added, and they get missed. The list should always match the form JSON files that actually exist in the source tree.

Right now allProgramForms returns a static vector with six fixed names: StartWindow, BannerWindow, AboutWindow, DrawBackdropWindow, DrawPanelWindow and WinnersListWindow. The start menu now opens more modal windows (VoidRedrawWindow, ParticipantsWindow, AwardsWindow, SettingsWindow), and the spreadsheet tests load ImportPreviewWindow and ExportProgressWindow. Each of those would have to be typed into this list by hand, and a whole-program test that leaves one out would not load that form.

I'll build the list by walking PD_SOURCE_DIR/forms and keeping the stem of each file whose extension is .json. Listing the folder means adding a form file is enough to update the list. Because the list is now rebuilt on each call, the function returns by value rather than a reference to a static.

Directory order is unspecified, so any test that depends on order needs a check. The forms folder has to exist at that path, and the filesystem header has to be included. A test should confirm that the list contains every window the handlers open.